Game-type values for g_NetGameType have no shared named definitions. Code that checks for arena modes keeps its own private copies of the numbers, and these can drift or be misread. The values need one authoritative, named home next to the rest of the net game record, so every caller can use them.

Today the header holding the net settings record declares the flag and pickup masks. It also notes that g_NetGameType is declared in multiplayer.h. It does not say what values that type takes. The prop code works around this with local constants GAME_ARENA = 2 and GAME_TEAM_ARENA = 3 to decide when arena props drop their projected shadow. Any other place that tests the game type probably hard-codes numbers the same way, and that still needs a look.

I'll define the full set beside the other NET_ constants in the same naming style: vull match 0, team vull match 1, arena 2, team arena 3, capture the flag 4. I'll make them int32_t to match how the prop code compares g_NetGameType. The prop file then includes the netsettings header and drops its private copies, keeping its condition identical. A check should confirm that arena and team-arena sessions still clear ACTOR_PROJECTED_SHADOW for the two shadowless type ids.